The end-report text only works for copy and move jobs. Deletes, renames and new folders on the box have no way to report which entries failed and why. Some failures also have no entry path, and those now come out as a stray ": reason" line. I want one report wording for every kind of change, with a pathless reason shown as its own sentence.

Right now JobReport holds the transfer mode together with the entry count, the done count and the problems. ReportText and AwayReportText each build the problem lines themselves as "path: reason". So a report for a delete or rename would have to invent a TransferMode, and an empty path turns into a leading colon. I'm moving the counts and problems into a base EntriesReport and making JobReport derive from it with the mode added. I'm also adding a ReportText overload that takes the base report plus the past participle, so other operations can pass "gelöscht". I prefer this to adding more TransferMode values, because a delete is not a transfer. A shared ProblemLines helper skips the "path: " prefix when the path is empty, and both report texts use it.

Because of the base class, JobReport's aggregate initialisation changes shape to {{entries, done, problems}, mode}. Every place that builds one has to be updated: JobsFoundAgain::Listed and Lost, JobPlanner::Plan and the tests. Other construction sites probably need a look too. The tests should pin down that the existing copy and move wording stays the same, and that an outcome with an empty path prints just its reason on its own line.